A PDF signed under one of ICP-Brasil's PAdES signature policies, such as the current AD-RB, is not judged against ITI's PAdES policy list. It seems to be looked up elsewhere, so the verifier reports the policy as unknown or lacks a proper name and checks for it. A PAdES policy should resolve from the bundled catalogue: named as its PAdES entry, checked against its own rules, and not flagged unknown. That way valid Brazilian PAdES signatures are reported correctly.

The bundled policy catalogue from `sig::policies::bundledCatalogue()` probably already carries the entries from ITI's PAdES list, under the `2.16.76.1.7.1.11.` arc. Policy evaluation during PDF verification probably only consults the CAdES list or matches by a narrower rule, so a PAdES OID ends up with a `PolicyCode::Unknown` finding and no checks recorded. The fix belongs where a signer's policy OID is matched against the catalogue and its rules are applied. The PAdES entries should be found and evaluated like any other listed policy, rather than special-casing the OID in the PDF path. I still need to confirm exactly where the lookup drops them.

The test should not hardcode a version. It should walk the bundled catalogue and pick the newest in-force entry under that arc. An entry counts as in force when it has no `revoked` date and either no `notAfter` or a `notAfter` later than now. "Newest" means the latest `notBefore`. Then the test signs the fixture contract with `icpSignature()`, carrying that policy attribute, and adds revocation data. It asserts that the signature verifies, that the policy OID round-trips, that the name starts with "PAdES AD-RB", that `checked` is non-empty, and that no finding is `Unknown`. Choosing dynamically keeps the test valid when ITI publishes a new version or lets one expire. `ASSERT_NE` on the pick guards against a catalogue with no such entry.